When a batch of calls is answered from one descriptor onto another, every read or write failure comes back as the lookup-database error code (2), with the reason in a separate string. A full disk or a descriptor that cannot be written is not a database problem, and callers cannot tell the cases apart. A failed read or write should report a code that matches its cause, with the reason kept alongside it, as other parts of the lookup already do.

At the moment `runCallBatch` returns an int and fills a `std::string& error`. It returns 0 when the input is read to its end and `kLookupDatabaseError` whenever `read` or `writeAll` fails, so the test writing to a read-only descriptor checks for 2 plus a "cannot write" text. I want it to return a `Failure` instead, the code and reason together, as the cty readers and `CallResolver::resolution` now do. Adding a second out-parameter for the code would only widen the awkward signature. A write failure takes its code from errno, and a read failure becomes `kDeviceIoError`.

Some details need care. I capture errno before calling `strerror` or `flush`, because the flush after a read failure can overwrite it. The read failure must win over whatever that flush returns. The header comment should then say that errno holds the error of the last step that failed. The caller in `answerForPrograms` changes as well, returning 0 when there is no failure. Its "reader went away" handling still needs a look against the new code. In the test, the successful run checks `failure.code == 0` and streams `failure.reason`, and the records run checks `.code`. The read-only descriptor should now give `kPathFileAccessError`, which probably depends on how EBADF is mapped, with the reason still naming "cannot write".